sndsquash converts one input per run. Every input named on the command line is collected, but only the last one is converted. Someone with a folder of WAVs has to loop in the shell, starting one process per file on one core, and has no way to send the results to another folder. I want a batch mode that converts every input named, each exactly as its own run would. It should run several conversions at once, by default one per processor, and be able to put every output in a chosen folder, creating it if needed. Option combinations that make no sense should be rejected with a clear message.

Today parse_options walks argv and records every input in pcm.options.inputs, but in_name, the last input named, is what gets converted. The long options come from a table of name, value kind and setter. A setter returns -1 to go on or a status to stop with. takes_next tells the echo or pre-scan whether an argument eats the next one. Short options are handled in a switch on arg[1]. Nothing in this file asks for several inputs to be converted, how many at once, or where the outputs should go.

I will add three options. --batch takes no value. --jobs and --output-dir each take a value, given after '=' or as the next argument. The options struct gains batch, jobs and out_dir. jobs stays 0 to mean the number of processors. For --jobs I reuse whole_number with the bounds 1 and MOST_JOBS. MOST_JOBS is 64, which matches the limit on interrupt-tracked temporary outputs that the platform header now documents. A 0 or "two" then gets the same message as 65: it takes a number from 1 to 64. I also want the short -j, in both the "-j N" and "-jN" forms. It cannot go in the existing switch, because it carries a value, so I handle it before the switch with a small parse_jobs. That function reads the attached digits or the next argument, and echoes a value taken from the next argument through pcm_note like the long options do. A lone trailing -j gets its own "needs a value" message. takes_next also has to treat a bare "-j" as eating the next argument, or "-j 3" would make 3 an input.

The other path is to write only a list of inputs and let the caller decide. The checks belong in the parser, though, next to the existing --decode misplacement check, so that bad combinations fail before any work starts. Two checks follow that pattern. With --batch, --output and --preview=FILE each name a single file, which cannot serve many inputs, so I reject them and suggest --output-dir. Without --batch, --jobs and --output-dir mean nothing, so I reject them as batch-only. For the first check I test out_option and preview_option for emptiness, which is how the struct marks them unset. For the second I test jobs > 0 and a non-empty out_dir.

Edge cases. "--output-dir=" with an empty value should already be refused by the generic VALUE handling with "needs a value"; that still needs confirming. "--batch=1" should be an unknown option, since NO_VALUE options refuse '='. "-J2" must stay unknown, because only lowercase 'j' is matched. Order should not matter: "-j4 --batch a.wav" is valid because the batch-only check runs after the whole scan.

Elsewhere, pcm becomes thread_local so that each conversion runs on its own thread. inputs becomes a vector of const char* pointing at the arguments themselves, presumably so threads can share it cheaply. The run gains a log buffer and a "why" for the batch summary, with pcm_warn and pcm_why to fill them. Output naming under out_dir, creating the folder with plat_make_dirs, and noticing that two inputs map to one output name with plat_path_id and plat_names_fold_case all live outside this parser. The help text gets three lines.

The test should cover both spellings of each option, including "-j 3", "-j4" and "--jobs 2". It should check the range ends 64 and 65, plus 0 and a non-number, the lone -j, and the empty --output-dir. It should check the batch-only rejections and the one-file rejections for --output and --preview=FILE, and that "--batch=1" and "-J2" are unknown. For each case it should compare the exact stderr text and the resulting batch, jobs, out_dir and number of inputs.